The disc-burning classes each keep their own private copies of the same message-resource key strings, such as the write-speed and disc-not-found keys. These copies can drift apart or contain typos. The keys should be defined once and shared, so that every refusal message comes from a single source.

In CAudioDiscBurnBase, StartEraseDisc refuses with CDiscJob::Text(kWriteSpeedNotOfferedKey) when SetOptimizedWriteSpeed fails. That constant lives in an anonymous namespace and holds "DiscBurn_WriteSpeedNotOffered". CAudioCDBurn, CDiscJob and the simulated Linux imp each declare their own copies of keys like this. One misspelled copy would quietly show the wrong text, and nothing would catch it at compile time.

I'm moving every key into a shared CDiscMessageKeys header under a DiscMessageKeys namespace. In this file I drop the local namespace, include the header, and use DiscMessageKeys::kWriteSpeedNotOffered. The erase path keeps its behaviour: ClearRefusal, then a refusal on speed failure, otherwise delegate to m_imp. The sibling files get the same treatment. Their duplicated size-substitution code goes into CDiscJob::TextWithSize. A test should check that the erase refusal text still resolves from the "DiscBurn_WriteSpeedNotOffered" resource.